Reading Download.ini from the server is unbounded today. A server that streams an endless body, serves a huge file, or trickles a couple of bytes a second can stall the downloader or fill the work folder, and the file is written and read back by path only. I want the configuration fetch capped at 64 KiB and at a 60‑second deadline. Past either limit, the defaults (wait time 10, the base URL plus file name for downloads) should apply, with neither the file nor a partial left behind. The fetch should also honour a work-folder descriptor when the caller supplies one.

Right now fetchConfig builds a TURLDownload from the context's Display, Closing and Limits and calls Fetch on the joined local path. ReadWaitTime then opens that same path with TIniFile and reads Connection/WaitTime. Nothing sets a size cap or deadline of its own, so a caller with zeroed Limits probably gets an unbounded transfer. A server that never closes the body, or one that keeps it alive by sending two bytes a second, holds the run for as long as it likes. The path is also resolved twice, once to write and once to read, and nothing ties the two to one folder.

My plan is to give the config fetch its own defaults: SmallFileDeadlineMs when TotalTimeoutMs is not positive, and ConfigFileMaxBytes when MaxBytes is zero, so a caller's explicit limits still win. The work folder becomes a descriptor. Either the caller passes one in TFetchContext::FolderFd, or it is opened from the path with O_DIRECTORY. The fetch writes through FetchAt into that folder, and the value is read back with openat and O_NOFOLLOW before parsing it with TIniFile::FindValue and ParseIniInteger. I prefer this to adding a size check after a path-based Fetch, because that check would only come after the disk was already written. Having the download enforce the limits and write into a temporary that is renamed on success means a failure never leaves a truncated Download.ini. ReadDownloadURL needs the same treatment, and I still need to look at how its fallback behaves when the fetch fails.

The edge cases are in the bounds. The cap has to be inclusive. A file of the 25-byte "[Connection]\nWaitTime=25\n" header padded with 64 KiB minus 25 semicolons is exactly 64 KiB and must still yield 25 and stay on disk. The same header with a full 64 KiB of padding is over the limit and must yield 10 and leave nothing. An endless body must stop at the cap rather than run forever. In every failing case there must be no Download.ini and no Download.ini.part. For the descriptor, the path argument has to be ignored when FolderFd is given. Otherwise a stray directory could be created, or the file could land somewhere else.

The tests go in this file. The first loops over three cases: the endless FaultServer URL, a "big" file and a "limit" file. It checks the wait time, whether the file exists (only in the 25 case) and that no .part remains. It then confirms that ReadDownloadURL on the endless server falls back to endless plus "S.exe" and leaves no file. The second opens the work folder itself, passes it as FolderFd with a path to a nonexistent "elsewhere" folder, and expects 25, the file in the real work folder, and no "elsewhere".

The third uses the trickle endpoint and times the call. It should return the default after at least 59 seconds but under 75, with no file and no partial left. That test is slow, but it is the only way to pin the deadline against a server that keeps the connection busy. The new includes for chrono, fcntl and unistd cover the timing and the open/close calls.